Each engine benchmark program repeats the same start-up steps: argument checking with its usage message, the optional duration, writing the configuration and loading the engine. The copies can drift apart. The benchmarks should share one start-up path and keep today's behaviour and exit codes.

Today every benchmark main does the same work by hand. It prints "usage: %s ENGINE_LIBRARY TOKEN_LIBRARY [SECONDS]" and returns 2 when argc is below 3. It sets bench::seconds from argv[3] with atof when that argument is there. Then it calls bench::write_config on argv[2] and bench::load_engine on argv[1], and returns 1 if the engine is null. I see the same block in the RSA key benchmark and in the digest one, and probably in others. I want this in the bench library, next to load_engine, as one helper that returns the ENGINE.

The helper needs to tell its caller which exit code to use. That means 2 for a bad command line and 1 for a failed load, so returning only a null pointer is not enough. I'll pass the status back through an out-parameter and have each main return it when the engine is null, so the exit codes stay as they are. The header comment should give the command-line form and the status meaning. The other benchmark mains probably need the same edit, which I still need to check. A test should pin down three cases: too few arguments exits 2 with the usage message, a bad engine path exits 1, and SECONDS still sets the duration.